A request started under one session can return after the user has signed out or switched company or server. Today its 401 still triggers a token refresh and a retry, which can mix the old session into the new one. Such late answers should fail only for their own caller. Separately, a PATCH with no body, such as a toggle, should go out empty rather than as JSON.

In ApiClient::send, the error interceptor reacts to a 401 on a non-auth, non-retried request by awaiting m_hooks.refreshTokens() and repeating the request. Nothing ties the request to the session it was sent under. If the user signs out or changes company or server while the request is in flight, the late 401 still refreshes and repeats, and the refresh result may be stored for a session that no longer exists. A tenant or token comparison would not catch a sign-out followed by a sign-in to the same place, so I want a counter on ApiSessionHooks that changes whenever a session ends or moves. I name it sessionGeneration(). send() reads it before sending and checks it again once the failure comes back, and once more after refreshTokens() returns, since the session can end during the refresh. On a mismatch it rethrows the failure so only the caller sees it. I also document on the hooks that refreshTokens() returns false and stores nothing if the session ended meanwhile.

The session class has to implement the counter and bump it on sign-out and on company or server changes. Its refreshFinished signal should probably carry the generation. patch() defaults its body to an empty QJsonValue, which is null. It will send that as no content at all, and the header comment should say so. A test should check that a body-less PATCH has an empty body and no JSON content type, and that a PATCH with a body goes out as application/json.